When a job is started, entries whose paths hold a line break are dropped, and the user is told which ones. Other names that a job file cannot hold, though, get through this check. The warning also builds its own message from a raw file name, so what the user reads can differ from what the scans and the explorer report for the same kind of file. I want every name that cannot go into a job left out when the job starts, whatever hands it in. The user should get one consistent note listing those files, shown readably. Closing the window should still stop every running worker.

Today startJob loops over the incoming entries. It drops any entry whose text contains '\n' or '\r' and records the QFileInfo file name of its path. The dropped names go through removeDuplicates, get joined with ", ", and are passed to JobTexts::visibleName inside the NamesWithLineBreaks extra text. The test only looks for line breaks. If the scans or the explorer later reject more kinds of names than that, this gate falls behind them. The note's wording is also built here rather than shared with those places. FormClose stops workers by setting the global stopRequested flag.

I want startJob to ask the same question the scans ask: is this path storable? StorableName::isStorable on the split path does that. The printable form of a rejected path goes into leftOut, skipping any name already there, which replaces the removeDuplicates step. The note itself comes from passedOverFilesNote, so all three places speak with one voice. I check the split path instead of the whole entry text. That judges the file name and not the server part. Whether the server part of a line can still carry a line break probably needs a look in JobEntry::split. The global flag goes away in favour of stop tokens, so FormClose calls StopTokens::stopAll, and the SharedState include gives way to StopToken and StorableName. The comment above ProgramFolder::fix should say plainly that the program entry has already fixed and refused the folder.

Tests should keep the case where a name with a line break reaches startJob directly and is left out with a status line and a message box. They should check that a repeated bad name appears once in the note. They should also check that the explorer simply does not list such a file. Tests that reset stopRequested should call StopTokens::stopAll in cleanup instead.